The settings window is not a unit of its own today. Its handlers, its publishing helpers and its window state live inside the App class. Because of that, the window can only be exercised through a whole App. I want it to stand alone like the results window. It should be built from the few things it needs, and it should tell its owner only what it must: the stored record after a save, hotkeys off or on, warm events and update starts. The App's public answers used by tests and benchmarks must keep working. Quit must still close the window.

Right now App declares the settings window's pieces as its own members. The bindings' answers webMeta, webAudioDevices and webAbout are App members, and so are both applySettings overloads and settingsWindow. Private helpers also sit on App: bindSettings, loadAudioDevicesInto, applySettingsChange, setHotkeysEnabled, and the publishing trio of publishStoreState, preparePublishing and startPublishTest. Along with them come publishErrorText and a settingsWindowState member. Quit closes the page through settingsWin.get(). So the window's logic is tangled with App's, and nothing smaller than an App can drive it.

I'll move all of that into a SettingsWindow class, owned by a unique_ptr and built in NewApp from a Deps record. The record holds backend, web server, config, task runner, icon path, gate and ffmpeg provider, and also the temp folder, the HTTP sender, the secrets and whether the build is packaged. Four callbacks flow back to App. warm goes to App::warm. startUpdate goes to startUpdateCheck. applyStored goes to a new private App::applyStored. setHotkeysEnabled toggles the hotkey manager only if it exists. applyStored takes over the App-side part of applying a record: it sets autostart, updates the hotkeys and posts refreshTexts to the UI thread. Everything about storing and the page stays inside the window.

I'm deliberately keeping App's public webMeta, webAudioDevices, webAbout, applySettings and settingsWindow as inline forwarders rather than rewriting every test and benchmark. Member order matters. The settings pointer must come after the updater, because its startUpdate callback reaches into the updater, and it should be declared after results next to the other feature windows. PublishErrorText moves out of the results window's header and source into the publishing header, since both windows use it now. App::publishErrorText then goes away. Quit calls settings->Close(), and OpenSettings forwards to Open.

A standalone test should construct the window with fake owners that log what they are asked. Opening twice should still give one page and focus it. A save should hand applyStored exactly the record the store kept, and that record should match the file on disk. The test also needs to show that an empty hotkey gets the default, that a bogus profile is reset and that FPS is kept. It should also check that the update attempt reports to this page, and that closing the window leads to hotkeys coming back on and to the warm closed event.